The rules that pause the wallpaper countdown are spread across the main form as empty stubs and inline calls. These rules cover a full-screen program in front, a listed program running, and the monitor switched off. They should live together in one component the form delegates to, so the pause behaviour can be understood and tested on its own.

Right now TRotapix1 declares WatchMonitorPower, LoadProgramList, StartPauseAndResourceTimers, PauseFullScreenWatch and ResumeFullScreenWatch, all with empty bodies in this file. StartPauseAndResourceTimers mixes two concerns, the pause watches and the resource panel's timer. I am moving the pause rules into a wallpaper::PauseRules class that owns the program list ("rotapix.lst"), the monitor-power notifications and the Fullscreen and Programtimer watches. The form keeps only the timers as controls and wires their handlers and the ocb13, ocb8, ocb15 and sp3 events to PauseRules. I am not adding more stubs to the form, because that would keep the rules tangled with unrelated start-up code.

Here the stubs for the moved functions go away. StartPauseAndResourceTimers shrinks to StartResourceTimer, and StartTimer1Timer calls pauseRules.StartWatches followed by it. FormCreate now calls pauseRules.LoadProgramList and pauseRules.WatchMonitorPower instead. The header gains WMPowerBroadcast forwarding. Whatever still called PauseFullScreenWatch on the form, probably the change step, still needs a look.

Tests should pin down three things. A watch that finds nothing to pause for restarts a stopped countdown. Only the power-setting-change event counts. The full-screen watch resumes after a change only if it ran before.